The preview command never renames anything, yet building its list still opens each folder and looks up every file's identity on disk. For large listings this is wasted disk work. Preview should skip those per-file lookups, while lists that will actually run keep them.

Today RenameList::Append opens a descriptor for each folder it meets and calls IdentityAt for every file, so the run later moves only the file that was listed. Append also calls FolderIndex for every item, even though files of one folder come one after another. A preview list never runs, so those identities are never used. I'll give RenameList a switch that turns identity-taking off, with a bool member that defaults to true so every existing caller keeps today's behaviour. Preview sets it before BuildList. With the switch off, Append leaves the folder descriptor at -1, so IdentityAt is never reached. I'm choosing an opt-out on the list rather than a parameter on Append because BuildList calls Append for preview, and I don't want to thread a flag through it.

In the same place I'll compute FolderIndex once per run of same-folder files instead of once per file. Preview also has to pass a folder-contents source to MarkNameTrouble, whose signature is changing elsewhere. The preview tests should show that, with the switch off, items still carry the right folder and names and simply have no identity.